The lesson tool tests are slow and repetitive. Every test in the lesson tool group starts from scratch: it synthesises the same three spoken words with espeak-ng and creates a fresh lesson, even though the tests only differ in what they do afterwards. The sample lesson test also runs the checker twice on what is, in effect, the same lesson. I want the suite to do this expensive setup once and check the built sample once. It must still cover the same behaviour: bad input leaves lessons untouched, import order and text, display, and check reporting damaged or cut-off audio.

Today the lesson tool tests are built on a `LessonTool` fixture. Its `SetUp` requires espeak-ng, creates the lessons and media folders, and runs espeak-ng three times to make uno, dos and tres. It then runs the tool's `new` command to make "Numbers". Each of the three `TEST_F` cases pays for all of that. So a full run spawns nine synthesis processes and three `new` invocations before any behaviour is tested. The sample lesson test runs `check` on the built sample in `ORATIVO_SAMPLES` and then again on the copy that `OfferSampleLessonsOnce` puts in the lessons folder.

The cost comes from per-test setup of something the tests could share. I could move the audio into a static `SetUpTestSuite`, but every one of these tests mutates the lesson. The bad-input test adds uno, the import test fills the lesson, and the check test corrupts files inside it. Sharing a lesson across separate tests would couple them through hidden state and make them depend on run order. So I'll merge the three into one plain `TEST` that walks through the phases in sequence, with a comment at the top saying what it covers. The same kind of merging of small related cases is going on in other test files, so this fits the direction of the suite.

The order inside the merged test matters. First comes the bad-input phase. I add uno to Numbers, write a fake broken.wav, and snapshot the lessons folder. Then every refusal runs: an import with one damaged file, a taken name, a missing image, an invalid name, the broken audio, a missing lesson, and a duplicate `new`. After those the snapshot must be unchanged. Next I remove broken.wav, or the import would be refused again. Numbers already holds uno, so importing into it would probably hit a name clash. I'll create a second lesson, "Other", and import into that. The dos.txt text file is written only after the snapshot comparison. It sits in media anyway, but ordering it late keeps the phases clearly separate.

For the import and show phase I keep the order assertion dos < tres < uno, plus a check that uno was found. If dos were missing, `find` would return npos, and the comparison against tres would then fail anyway. I fold these into one `EXPECT_TRUE` that streams the shown text, so a failure shows the actual output. The quoted "two" must appear. `check` must pass on the freshly imported lesson.

Then the check phase works on the same imported lesson. I overwrite dos.wav with a bare "RIFF" and halve uno.wav with `resize_file` to simulate a cut-off copy. `check` must fail and its report must name both "dos:" and "uno:". Again I stream the report on failure. The old test also deleted tres.wav from media before importing. That step isn't needed here, since the damage cases are what the check must name.

For the sample lesson test, checking the built sample directly is redundant. The copy is made from it, so checking the copy covers both the sample as built and the copying. I'll drop the first `check` and attach "the built sample, as copied" as the failure message on the remaining one. The test as a whole still has to pin down three things: refusals change nothing on disk, import keeps name order and text, and check reports every damaged or truncated file by name.